The upgrader's question box, "a newer version is available", and its password box each size themselves by hand. Each one sets the message label's width from the dialog width, fills in the text, measures the height, moves the bottom button panel down and fixes the dialog size. The same steps are copied in both dialogs, with only the right-hand margin different. Centring is also split: there is a screen-centring routine kept with the upgrader dialogs, and the tips form centres on its parent with its own code. I want one shared way to size these dialogs and one shared way to centre windows, with no change to how either dialog looks or where it appears.

Right now the constructor of ZozAutoUpgraderUpgradeMessageForm takes m_ui->Label1 and sets its fixed width to width() less the label's x and 11. It sets the text built from zoz::txNewerVersion, UpgradeQuestionTitle(title) and the framed message, then fixes the height to heightForWidth. It adds the label's bottom to BottomPanel's height, moves the panel to the bottom and calls setFixedSize. The password form does the same with a gap of 18. showEvent calls CentreOnScreen, which centres the frame geometry on the available area of the window's screen, or of the primary screen if there is none.

I'll put the sizing into FitDialogToLabel(dialog, label, text, bottomPanel, rightGap) beside ApplyUpgraderDialogLook. Both upgrader dialogs use it, so it belongs there. The order must stay the same: width first, then text, then heightForWidth. Otherwise a wrapped message gets measured at the wrong width. Centring moves to a general CentreWindow(window, over) next to the other window helpers. With no `over` it uses the same screen fallback and does nothing when there is no screen, so this form and the password form behave as before. TTipsForm passes its parent and gets the parent window's geometry centre. Once nothing calls CentreOnScreen it can go, and this file no longer needs QApplication or QScreen. It needs WindowHelpers.h instead. While I'm in there, the BoxShown guard in the upgrader dialogs goes in favour of a ShowDialogInfoBox that does the same job.

The wizard's show call also switches to CentreWindow. A test should check that a long message grows the dialog so the label's bottom meets the top of BottomPanel. It should also check that an empty message still gives a stable height, and that the dialog's centre matches the screen's available centre.